Several camera test files each build kepra_FrameParams records by hand, assigning every field one at a time. One frame-format test file already has a compact local builder for this, but the other test files can't use it. The construction should be shared so that every test states a frame record in one readable line. The tests should keep checking exactly the same values as before.

Today the frame-format test file defines a file-local Params helper that zero-initialises a kepra_FrameParams and fills X, Y, Width, Height, BitDepth, BinX, BinY and Flags. The defaults are depth 10, binning 1 x 1 and flags 0. Elsewhere the same job is done field by field: FrameParams::Window, the full-sensor expectation in TheCameraStartsWithTheFullSensorAndGetTakesNoLock, and CameraTest::UseSmallFrames in the shared fixture header. I'll move Params into that header as an inline function, just above CameraTest, so the fixture itself can call it. I'll delete the local copy, which would otherwise collide with the shared one. The alternative of a second local helper per file would just duplicate it again.

Equivalence needs care. The full-sensor record is compared with memcmp, so it has to stay byte-identical. The old version value-initialised the struct and left X, Y and Flags at zero. Params also starts from {} and then writes X=0, Y=0, 1280, 1024, 10, 1, 1 and Flags=0, so the padding and values match. UseSmallFrames passes bit_depth explicitly and keeps 1 x 1 binning. Window passes all eight arguments. The existing tests are what pin this down, with no new test needed.